On 1581 (D81) images, a walk inside an entered partition can follow links onto tracks outside that partition. Partitions that no 1581 would enter are also read as if they were fine. Such partitions are too small or not whole tracks from a track's first sector. Walks should stop at the partition's edge, those partitions should be refused and flagged as damage, and a save should be held back.

Today Disk81 overrides isBamBlock and similar, but it relies on the base for which blocks a walk may enter. The base's holdsBlock just asks isValidBlock, so inside an entered partition any link into the image is followed, even to track 1. I'll override holdsBlock. When the current directory frame is a CBM partition, it accepts only tracks from the header track up to, but not including, the track size / kSectors tracks later. Elsewhere it falls back to the image. partitionFault extends Disk::partitionFault for CBM entries. It reports smallerThanKind below kSmallestPartition, which covers the 120 blocks of header, BAM and directory. It reports notWholeTracks when the start sector byte is nonzero or the count is not a multiple of kSectors. hasAreaFaults scans the current directory chain for such entries so damage() can report areaFaults and block saving.

Tests should pin these down using fixtures. Sizes 0, 1, 119 and 121 and a start at sector 5 must give the right fault, and reading or opening them must be refused. Inside a partition spanning tracks 70–72, holdsBlock must accept 72/39 and reject 73/0 and 1/0. The directory and file walks should stop at those links, and the image should be allowed again once the partition is closed.